The Basics facade does not yet expose the icon helpers or the autoscale helpers, so callers have to include and use those pieces separately. There is also no shared handle to the application's splash screen, so splash messages cannot be routed through one owner. Please fold both into the facade and give the splash screen a shared home.

Basics is a non-instantiable aggregate: its constructor is deleted and it inherits from BasicsPersistence, BasicsPaths, BasicsFormat, BasicsSystem, BasicsFileDialogs and BasicsWidgets, so callers reach every static helper through one name. The icon and autoscale helpers are missing from that list. I include their headers and add BasicsIcons and BasicsAutoScale as further bases. Any static names they share with an existing base would become ambiguous through Basics, so I still need to check for clashes. For the splash screen I add a static QPointer<QSplashScreen>, forward-declaring QSplashScreen so the header stays light.

I use QPointer rather than a raw pointer because the widget can be destroyed while the static outlives it. QPointer then reads back as null instead of dangling, and setSplashMessage() can test it before use. The static member still needs a definition in a source file, and setSplashMessage() has to use it. A test should pin that down: with no splash the call does nothing, and after the splash widget is deleted the pointer is null.